Clicking a column header in the log grid sorts every record at once on the window's thread, so a large log freezes the window until the sort finishes. The sort keys should be found in the background, so the window stays responsive while the sort is prepared.

Today HeaderClicked calls SortBy directly. It picks the order from FLogProxy's SortColumnSet and SortOrderSet: a second click on the same ascending column reverses it, and Ctrl+click returns to record order. Finding the keys for every record happens synchronously, and that is the stall. The column-values popup already has the pattern I want: an object owned by the main form that does the work off-thread and emits Ready. I'll mirror it with a sorter object. It is forward-declared in the header, held as a raw pointer parented to the form, and exposed through a LogSorter() accessor, because the window bench needs to poll IsPreparing and measure the stall while the event loop runs. Its Ready connects to SortBy.

There are a few edge cases. A click that arrives while a sort is still being prepared must toggle relative to the pending request, not the proxy's old state. Ctrl+click has to cancel a pending sort, or that sort would land after the reset. Opening a new file must cancel both the sorter and the column-values work, so stale keys never reach a new table. The model also needs a way to take keys computed against a snapshot. A test should check that after a header click the event loop keeps ticking with little stall, and that the proxy eventually sorts by the clicked column.